When a save replaces another user's file in a shared folder with the sticky bit set, such as /tmp, the rename is refused and the user gets the generic permission reason. That reason is misleading, because the folder itself may be writable. The error should say plainly that the file belongs to another user and that only its owner may replace it in that shared folder. Then users understand why the save failed and what to do about it.

Right now, a failed rename of the temporary file onto the target goes through fail(errno), the same as every other step, and saveFailureReason turns EPERM or EACCES into a message about permissions on the folder. In a sticky folder that message is wrong. Anyone can write the folder, but the kernel lets a file be replaced only by the owner of that file or the owner of the folder. So I want a separate path just for the rename failure. When errno is EPERM or EACCES, it checks whether the folder has S_ISVTX set and whether neither the target nor the folder is owned by geteuid(). I use lstat on the target because the rename replaces the directory entry itself and never follows a link. I use plain stat on the folder. If the check does not match, or stat fails, I fall back to fail(errno), so other errors keep their current wording. I keep the check after the failure instead of before the rename, because the kernel's answer is what counts. Testing up front would misjudge root and any other special cases.

The test needs a new failure kind that leaves a file owned by another user in a sticky directory. Only root can chown a file to someone else, so the row should skip when not run as root. It should pin the exact message, including the native path of the folder.